The string test sources, and some of the code they exercise, do not match what the project's formatter produces. Includes for ICU sit in their own block after the standard headers instead of where the formatter sorts them. Trailing comments are aligned to columns that no longer line up. Several calls and signatures are wrapped by hand in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test expectations.

The test for the wide string class currently includes the ICU converter header in a separate block after the C++ standard headers, with a blank line around it. The formatter sorts angle-bracket headers differently, and the same pattern appears in the parameter-string test and in the wide-string source, where `wchar.h` sits apart from the ICU headers. Beyond includes, the trailing comments in the concat growth test are aligned to an older column. The replace case with "inserted text is not searched again" has an extra space before its comment. The two `findSubString` comments in the find test are padded past the alignment of their neighbours. In the faults test, the first `everyAllocationFails` call is broken after its third argument, where the formatter wants to break after the opening parenthesis.

None of this is a bug in behaviour. The cost is noise: whoever next runs the formatter on these files picks up these edits alongside whatever they actually meant to change. That makes review harder. A formatting check, if one runs, would also flag these files. So I want the files in exactly the shape the formatter emits, rather than hand-tuning them to some other style.

Running the formatter is the right tool, not adjusting spacing by eye. Hand alignment is what drifted in the first place. The source file shows the formatter joining signatures such as `initialize(const unsigned char* t, unsigned long len, long codePageNumber)` and `initializeWithBuffer` onto one line. That suggests a column limit of roughly 100, probably. It also re-breaks `TqSubStringW::compare` because that line ran past the limit. I accept the formatter's choices even where they look a little odd. One example is the faults-test calls, where the lambda moves to a continuation line. Another is the parameter-test array, which is padded into columns. Overriding them would just reintroduce drift.

The main thing to watch is that only whitespace and include order change. String literals, byte sequences like the UTF-8 "é" input, expected vectors such as `{10, 12, 13}`, and the comments' wording must stay identical. Reordering includes could in principle matter if a header relied on something included before it. The ICU headers are self-contained, and `wchar.h` moving after `unicode/ustring.h` should be harmless, but I'll confirm everything still compiles. Comment alignment changes are purely cosmetic. The other test files with the same patterns, the narrow-string and parameter-string tests and the wide-string source, get the same treatment so the whole area is consistent.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged after reformatting, since no logic moves. The real check is that running the formatter again over these files produces no further edits.